When I design a filter with coefficient quantization turned on in the design options, I cannot see what the quantization cost me. The plot command can compare with a previous state or another project file, but not with the same design before quantization. So I have to design twice into two files and compare them by hand. I want the plot to compare a quantized design with its unquantized form directly, and `show` to state the stopband level lost to quantization. Once the coefficients are changed in some other way, that comparison should no longer be offered.

Today a plotted design can be compared with the previous state or with another project file. A design quantized through its design options carries nothing that shows what the quantization did. On the library side, the filter probably keeps its unquantized coefficients: the GUI view now builds a comparison project from `UnquantizedFilter()` whenever `HasUnquantized()` holds. The design summary gains `QuantizationLossText`, which reports worst stopband levels unquantized and quantized and the difference between them. The CLI test file has to pin all of this down from the command line: `--compare unquantized`, `--compare previous` on a freshly designed file, and the loss line in `show`.

The strongest check I can think of is exact equality with an independent reference. I design the same simple-pm lowpass twice, once plain and once with `--quantize 8`. The plain one goes into a file named `Unquantized.cfp`, so its legend entry reads "Unquantized", the same name the kept copy is given. Then plotting `q8.cfp` with `--compare Unquantized.cfp` must give byte-identical output to `--compare unquantized` and to `--compare previous`. I check the magnitude and impulse views, and I also assert the `# compare Unquantized` header so the reference plot really is a comparison. This proves the kept coefficients are exactly the unquantized design, not a re-rounded or rescaled version. I accept design exit statuses up to 3, because design may warn, and that is not what the test is about.

For `show`, the unquantized file must not print "Worst stopband", and the quantized one must print "Worst stopband level = ". Matching that prefix is enough, because the numbers depend on the design.

The edge case is a coefficient change that is not quantization. I apply `scale inphase --method multiply --value 2` through `run`. After that there is nothing meaningful to compare with. Plotting with `--compare unquantized` must exit with status 2 and an error containing "keeps no unquantized coefficients", and `show` must drop the loss line. I will also need to check that the CLI accepts "unquantized" as a compare word and reports that error text. The GUI test mirrors this: a reversal of symmetric taps keeps the comparison, and scaling ends it.